The backup command copies the hospital database without first checking that it is intact, so a damaged file can be taken as a backup. A backup into a file left half-written by an earlier killed backup can also run into that debris. Backups should refuse damaged databases and start clean.

Today runBackupCommand opens the database with openDatabase. If that succeeds, it calls backup::save straight into the destination. Nothing checks the files first, so a corrupted database is copied and ends up looking like a good backup. If an earlier backup to the same destination was killed part way, its leftover temporary files are still sitting next to the destination. The other write commands (exec, import, hospital set) are getting the same soundness gate through requireSoundDatabase, which runs the database's quick check on both files. Backup should use it too, since the header comment says a damaged file must not be taken for a backup. It fails with the reason printed, so this command only returns ExitFailure.

For the leftovers, EmbeddedConnection already moves its stale-file sweep into a shared removeLeftovers in OutputGuard. That sweep removes only the files whose owning process is gone. Calling it on dest inside the try block reuses that rule, and it means I need the OutputGuard include here. A test should check two things: a database with a damaged file makes backup fail and write nothing, and a stale leftover from a dead process is cleared before saving.